The chat window tracks the conversation a transfer brought in with a bare paragraph count. That count drifts once notices or other text are inserted near the top. When a transferred conversation is sent again, the old copy can then be only partly replaced, or the operator's own text can be cut. The received paragraphs should be recognised reliably, wherever the document has been edited since.

Today TOneChatWindow keeps m_receivedBlocks as a plain count. LoadTransferredConversation uses it to cut the top of the document when a copy arrives again, and FormActivate uses it to decide where the notices go. A count held outside the document goes stale whenever paragraphs are added or removed. The header and end blocks already solve this differently: they carry a user state, so they are found again however the text around them changes. I want the received paragraphs marked the same way, with a new user-state value, so that counting them and removing them both read the document itself. The member field can then go.

One catch is that inserting at the start splits the first block, and the split leaves the original first paragraph's state on the received part. So in InsertReceivedConversation I save that state first and put it back on the first own paragraph when the document already had text. After that I mark blocks 0 up to the received count. MarkedRun currently spans from the first marked block to the last anywhere, which would swallow unmarked text in between. It should stop at the end of the first contiguous run. Tests should cover inserting into an empty and a non-empty document, inserting a second time, and removing the copy while own text survives.